Several program tests check the same thing by hand at the end: every process ends within 20 s, and the program exits normally with code 0. That three-step check is copied into each test. I want one shared check that every such test can use. It should report clearly which part failed, so each test reads more simply.

Today each test that closes the window or sends SIGTERM repeats the same steps. It asserts program.process().waitForGroupEnd(20s), then uses EXPECT_EQ on exitStatus against QProcess::NormalExit and on exitCode against 0. Each copy has a slightly different message. One test file keeps a using-directive for chrono literals only for that 20s. I'm adding a fixture member on ProgramTest that returns a ::testing::AssertionResult, so callers can write ASSERT_TRUE(endedCleanly()) << "after closing". A plain helper that asserts internally would not work as well. Its ASSERT failures would only leave the helper and not stop the test, and the failure line would point into the helper.

The result has to say which condition failed. One message covers processes left after the 20 s wait. Another gives the exit status and code when the exit isn't normal or the code isn't 0. The order matters, since the exit status means nothing until the group has ended. I need QProcess in the fixture source. The callers in the main-window and end-during-check tests switch over, and the chrono using-directive they no longer need goes away. The existing tests already pin down the behaviour.